The feature-flag and site-configuration stores each carry their own copy of the save workflow. That copy marks the store as saving, sends the request, records a non-cancellation failure as the save error, refreshes on success and clears the saving state. Because the copies have already drifted in ordering and must be fixed twice, I want one shared behaviour that both stores use. What users see (isSaving, saveError and their signals) must stay the same.

Right now FeatureFlagsStore::save and SiteConfigurationStore::save each follow the same steps. They hold a QPointer to this, call setIsSaving(true), catch any exception from the loader call, return false if the store was destroyed, set saveError unless the failure is a cancellation, then either clear saving and fail, or run a follow-up step (reload or loadAndAdopt(Refresh)) before clearing saving. Each store also keeps its own m_isSaving, m_saveError and deduplicating setters. I am moving that state and the run loop into a small QObject member. The stores forward its errorChanged signal to saveErrorChanged, and its isSavingChanged signal to isSavingChanged or editingStateChanged depending on the store. A free helper would not fit, because the flag, the error and their change signals belong together.

The send lambdas copy the loader, draft, model and enabled values instead of capturing this. The follow-up step still captures this. I think that is fine because run already returns early when the save object is gone. The site store still calls canSave() before starting, which reads the save object's isSaving. Tests should check three things. A cancelled save sets no error. A failed save leaves isSaving false and emits saveErrorChanged. A successful save emits the store's own saving signal on entry and again after the refresh.